The field widgets in the fenlo namespace (FieldLineEdit, ComboField, CheckField, StatusLine and others) still name their private members with an m_ prefix, so they do not match the trailing-underscore naming used elsewhere. Rename these members so the code reads consistently, with no change in behaviour.

In the FieldLineEdit header, the private members are m_field, m_validator, m_caretAfterF2 and m_oldText. The inline accessors oldText() and field() return those members directly. The sibling widgets hold the same kind of FieldBehaviour member, and they also use the m_ prefix, as does StatusLine with m_text and m_panel. What I want is one member naming style across the namespace: a trailing underscore instead of a leading m_. This is a pure rename. It changes no behaviour and no public API: oldText() and field() keep their names and signatures, and the Q_SIGNALS stay as they are.

Renaming only the header would not compile, so every use in the matching source file has to move with it. That means the constructor, maxLength and setMaxLength, keyPressEvent, focusInEvent and focusOutEvent, enterField and keepFocus. The same goes for the other field classes' headers and sources, so the style stays uniform. I also need to check that no other code reaches into these private members, for example through friends. Nothing new needs testing. The project should build cleanly, and the existing focus, key and text-tracking tests should still pass unchanged.